There is a way to end every process of ours that runs a given program file, but none to end just one of them. Callers sometimes need to stop a single instance and leave the others running. Processes of a program with the same file name at another path must still be left alone.

Today KillProcessesByExeName resolves the path with realpath and returns false if that fails. It then goes through our own processes, skips our own pid and any whose exePath differs from the resolved program, and kills each match. It returns the result of the last kill attempted. A single-instance variant only needs that loop to stop after the first match. I'd rather not copy the function, so I'll move the body into an internal helper with a firstOnly flag. The old name and a new KillProcessByExeName then become thin wrappers around it. The header needs a declaration and a short comment. Which process comes first depends on the order os::ListOwnProcesses returns, so the test must not assume which one dies.

The test starts two sleepers from copy "a" and one from copy "b". After one call, exactly one "a" sleeper must have died by SIGKILL and the other must still run. A second call ends the remaining "a" sleeper, and a third call returns false. The "b" sleeper must stay alive throughout, and a missing path must return false.